Damaged or truncated .gz files are handled poorly. When the compressed data behind a valid gzip header is broken, detection may not settle on gzip, depending on how the inflate error is caught. Extraction then fails with an inflate error instead of a gzip one, and a file cut short before its trailer gives only the bare "invalid" text. Such files should still be recognised as gzip. Test and extract should report them as invalid gzip data, with a message that says what is wrong: the data ends before the trailer, or the inflater's own reason.

In VerifyGzip, once the header checks out, the code inflates up to 512 bytes of the first member to see whether a tar is inside. It sets result only after inflateMember returns. If inflateMember throws EArcInflateError, the result is never set. The only catches are for StreamFilerError and EArcGzipInvalid, so unless EArcInflateError derives from one of those (I still need to check), the exception leaves the detector. A file with a good header but broken deflate data then probably is not identified as gzip. I set result to ArcGzip before inflating and catch EArcInflateError without changing it. A tar found inside still upgrades it to ArcGzippedTar. A plain gzip keeps its type, and the damage is left for test and extraction to report.

In ExtractItemData, inflateMember's EArcInflateError comes out as is, so callers that classify by gzip codes see a foreign error. I wrap the call and rethrow an EArcGzipException carrying EArcGzipInvalid::Code_. Its message is the code's table text plus " - " and the inflater's message. The classification stays "invalid gzip", and the reason travels in the message. ReadTail currently throws a bare EArcGzipInvalid when fewer than kTrailerSize bytes remain. It gets the same treatment, with " - the data ends before its trailer" appended. The CRC and size checks stay as they are.

This only helps if the detail reaches the user. The failure handler elsewhere must prefer an exception's own message when its class and code match the reported ones. It also needs a look whether EArcGzipException is a subclass of EArcGzipInvalid, so catches that name the latter still apply. Tests should pin down three cases. A gzip with corrupt deflate data is still detected as ArcGzip. Extracting it fails with the invalid code and the inflater's text. A member truncated inside its 8-byte trailer reports the trailer message.